Tests that start a tune-up task build the action as an eight-field positional initializer: ids, command, two empty strings, bare true/false flags and a path list. Nothing says which slot means what, so "exit 1" as the user's part or a flag turning on the freed-space report is easy to misplace. The wanted outcome is call sites that name each setting, leave defaults implicit, and read correctly at a glance.

The test currently calls runTuneUp with a brace list of eight positional values. From the arguments I can tell the first three are the category, the icon name and the shell command, and that the sixth slot holds the user's extra command ("exit 1" in the failing case). The seventh looks like the flag that asks for a freed-space banner, and the eighth is the list of paths to measure. The fourth, a false bool, and the fifth, an empty string, are unclear from this test alone; I need to check TuneUpAction to see what they mean. To make call sites readable, TuneUpAction should probably get default member initializers so a short aggregate init with just the category, icon and command works. Then optional parts are set by name: reportsFreed, measured, userCommand. That is simpler than adding builders or constructors, and it keeps the type an aggregate. Designated initializers are an option too, but they depend on the C++ standard the project builds with.

Other callers that use the long positional form may need the same update, and the default values must match what they pass today so behaviour does not change. When I reuse one action object for the second run, assigning a new three-field brace list resets the remaining fields to their defaults. That clears measured before userCommand and reportsFreed are set again. The test still has to pin down that the measured task's banner reports exactly the blob's allocated size, and that a failing user part ends in the failure banner.